After the link reconnects, the main window keeps reporting that it is still waiting for the reconnect, even once pictures are arriving again. The first video frame after a reconnect should end that wait and repaint the player. Also, when the speed mode has no text, the speed label should be cleared, not just hidden with its old text.

HandleMessage in CMainFramePage sets waitPopupShown when WM_LINK_RECONNECTING arrives, but nothing clears it when video resumes. The first decoded picture is the clearest sign that the link is back, so I am giving WM_VIDEO_FRAME its own case. It clears waitPopupShown only if it is set, calls m_PaintManager.NeedUpdate() so the frame gets painted, and returns 0. I am keeping it separate from the WM_VIDEO_SIZE group because the test expects frames not to reach the message log. A frame with no reconnect pending must change nothing, and a later WM_LINK_RECONNECTING must show the wait again. The test should check both cases and that playback and the player tab stay as they are.

In UpdateSpeedLabel, the early return for empty text hides the label but leaves its previous text. I will always call SetText and set visibility from !text.empty(), so the test can compare GetText in every case.